The tests that check a document is mailed at once (the invoice with its PDF, and the collection receipt with withholdings) each repeat the same block: script the messages, create the send window, run the call, check no window or message appeared, and check exactly one mail arrived. The receipt test also never checks that the send window stayed unloaded, so a regression there would go unnoticed. I want one shared check for "sent at once, silently, exactly one mail" that every such test uses the same way. Then more immediate-send cases can be added cheaply and consistently.

Right now both immediate-send tests build a platform::ScriptedMessages and a FrmEnviar, then call Llamada::contandoVentanas and expect zero windows. They report every scripted message as a failure, assert that Correo_ received a mail, expect no second one, and read the mail with e.correo(). The invoice test then checks frm.cargada() is false at its very end, after all the other checks. The receipt test never checks it. The two blocks have drifted apart already, and that drift is the real problem. Each new case copied in will drift again.

I'll pull the common part into a free function next to Llamada. It takes the Correo_ by reference and a Llamada by value, so callers can pass the client, document type and number as a braced list. It returns the sendingtest::Correo. Keeping the Correo_ setup in each test (construction, ASSERT_TRUE(e.abierta), and e.contactos for the client) is deliberate. Those steps match in both tests but must stop the test early. Only the part that defines "sent at once" moves into the helper. The frm.cargada() check also moves in, so both tests, and any later ones, verify the window was never loaded.

One constraint shapes the helper. gtest's ASSERT_* macros return void on failure, so they cannot be used inside a function that returns a value. The helper therefore uses EXPECT_* throughout, including for e.recibido(), where the tests used ASSERT_TRUE before. So if no mail arrives, the helper still calls e.correo() and returns whatever that yields. I need to look at what Correo_::correo gives when nothing was received. Most likely it is a default Correo whose ok is false. The invoice test follows up with ASSERT_TRUE(r.ok), so it still stops there. The receipt test has no such guard, so it would go on comparing empty fields and log a few extra failures rather than crash. That is acceptable, but I could add an r.ok assertion there later if the noise bothers anyone.

The ScriptedMessages and FrmEnviar now live inside the helper, so they are destroyed when it returns. Neither test uses them after the mail is read, other than the old frm.cargada() check, which now runs inside. The rest of each test keeps its current checks: recipients, reply-to, attachments and the logged rows with the Para and Adjunto columns. Since the frm check moves into the helper, the invoice test no longer needs its final frm.cargada() line.

As for what the tests pin down, each immediate-send case now states the same four facts the same way. No window is counted, no message is shown, the send form is never loaded, and exactly one mail goes out. The per-document assertions on the mail's contents stay in each test. For the receipt, the new frm.cargada() check is a real gain in coverage, not just a tidy-up.